Single-line grid cells measure their text on every paint, which is wasted work on large grids. Painting should reuse each cell's text width and measure again only when needed, while header text must still sit centred after the grid's font changes.

On every paint, `CGridCellBase::DrawCellText` calls `fm.horizontalAdvance(m_text)` for a single-line cell. It uses the result for centring and for the ellipsis check. I want to keep that width on the cell in a mutable field, since drawing is probably const. The hard part is knowing when the stored width goes stale. `SetText` and `CopyFrom` must reset it. A font change must also invalidate it, and the cell has no cheap way to notice one. Comparing `QFont` objects on every draw would bring back much of the cost.

So the grid counts its font changes in `changeEvent` on `QEvent::FontChange` and calls `update()`. `PaintGrid` passes the count through `GridPaintContext`, and each cell stores the generation its width was measured in. An initial width of -1 forces the first measurement. The test should pin the stale-width case. It sets the grid's font to 8 points, then 16, grabs the widget each time, and checks that the ink's left and right margins stay equal within 3 pixels.